When a row that was never saved gets a key, whether from a load naming some record or from a key set by code, the column watchers are not told that the columns now belong to another record. Holders then keep what was typed as if it belonged to that record. Every key change should announce the switch, except the answer to the row's own creation, which is still the same record. The signal comments should also state the actual load order.

Today RecordWatch::keyChanged emits switched() only when the previous key was non-empty and differs from the new one. Going from an empty key to a real one is never reported. For a saved record that is mostly fine. For a new row holding typed text it is wrong: a load or a key set by code makes the columns another record's, and nobody is told. The only empty-to-key change that should stay silent is the key that applyCreationReply gives the row. Probably the same goes for the change-form load that follows a clear(), which has already reported the switch. The row already tracks this distinction in m_sameRecord, so I use that flag instead of the previous key's emptiness.

To do that the watch keeps a pointer to its row next to m_key. Both outlive the watch, since it is a child of the column. I still need to check that the flag is reachable from RecordWatch and that it is set exactly around the creation reply and that post-clear load. I also rewrite the comments. reloaded() can fire before the key or the column holds its new value, because some classes load a base's columns before the key. Tests should pin down three things: a keyed answer is silent, a key set on a new row switches, and a keyless answer is left aside while the creation stays pending.